The statistics read paths used by the reports live in the sites area today, mixed in with sites, ownership and usage storage. The aggregator sits loose in the pipeline directory rather than with the roll-up code. The reading of stats, sessions and events belongs with the reports that consume it, under its own namespace, so that site management and report querying can evolve separately. The profiling command in this file must keep working against the moved code. It should time the same queries as before, with no change in behaviour.

This file's profile command builds a table of named probes. Each probe takes a database, a site id and a user id, runs its queries and reports success through ok(). Most probes call stats and live-traffic readers: daily_totals, live_session_totals, live_event_totals, hourly_rows, live_events_by_hour and live_sessions_by_hour. All of them are qualified with sites:: today and come from sites/stats_store.h, sites/sessions_store.h and sites/events_store.h. The aggregator header is included from pipeline/aggregator.h. Once the stores move into a reports namespace and the aggregator moves under pipeline/rollup, this file stops compiling until its includes and qualifiers follow.

The fix is mechanical. I swap the three store includes for reports/stats_store.h, reports/sessions_store.h and reports/events_store.h, and point the aggregator include at pipeline/rollup/aggregator.h. Each reader call gets the reports:: qualifier with its arguments unchanged. The new stats_store header declares daily_totals(db, site_id, from, to, bots_excluded) and hourly_rows(db, site_id, start, end, bots_excluded) in zb::reports. Those match the argument shapes here: day strings first and today, epoch bounds day_start and day_end. I could add using-declarations or a sites:: forwarding shim instead. That would keep two names for the same thing, and the goal is a clean boundary, so I qualify directly.

Some things stay in sites. find_owned_site, day_range, site_ref, sites_store and usage_store remain where they are, and the usage probe keeps its current qualification. I keep the include order sorted so the reports headers group together after pipeline. The session and event readers are probably moved in the same way as stats_store. I still need to check their new headers to confirm the names and signatures survived, since I only have the stats header to compare against. Any other callers of these readers across the project, such as handlers and tests, need the same treatment. The build will flag them.

A rename like this leaves no behaviour to test beyond compiling and linking. The useful check is that the profile command still runs each probe against a seeded database and reports success. That covers the whole-range daily totals with first and today, the one-day range with yesterday to yesterday, and the three-query hourly trend. Existing store tests should just pick up the new namespace.